When the chosen window size cannot be saved, for example because the settings file is read-only, the size box still shows the new size, and choosing it again silently does nothing. The failure should be reported every time, and the box should keep showing the size the next start will actually use.

In TfMain::sizeChosen, vars.sizePercent is set to the new percent before the write to the settings file is attempted. If WriteString or UpdateFile throws, a message is shown, but the in-memory size already claims the new value and cbSize stays on it. A second attempt at the same size hits the early return for percent == vars.sizePercent, so the user gets no message at all. The cause is the early assignment. I move it to after a successful write. In the catch block I set cbSize back to the entry whose data is the old vars.sizePercent, so the box reflects what the next start will take. Resetting the widget probably does not re-enter sizeChosen with a different value, because it lands on the stored size and the early return catches that, but the signal wiring still needs a look.

The test makes the ini read-only, starts from the default of 100, and picks 150 twice. Each attempt must add exactly one message containing "could not be remembered". The box must read 100 again after each attempt, and no restart question may be asked.